With a selection from a single folder, dragging a property option to a new place seems to do nothing: the option list keeps showing the library's order, and the next drag works from that wrong order. The list and every move should follow the order the selected folders actually keep.

Today `moveOption` builds its starting order from `propertyOptions(category)`, and the list shows that same order, which comes from the library. A move, though, writes only to the selected folders' schemas. For a one-folder selection the folder's order changes while the displayed order does not, so the move looks lost and the next drag reorders from stale positions. I want a separate method, `editorOptions`, that starts from `propertyOptions` and, when `optionFolders()` gives folders, reorders the options those folders declare. It should not simply return the folder list, because the offered set may contain options the folders lack, and those should keep their places. So I filter the folder-declared options to the ones offered, then write them in the folders' order into the slots that declared options already hold.

The folders' order comes from a new `FolderCatalog::displayedOptions`. It returns the library category's own options when the root folder is chosen and the id is a root-level id. Otherwise it uses the merged shapes of the folders. `moveOption` switches to `editorOptions`. The option list should probably show it as well; that still needs a look. A test selects `sub/d.jpg` and adds A, B, C. It moves C before A and expects C, A, B. Then it drags B to the row of A and expects C, B, A.